Two multithreaded queue tests can pass without exercising what they claim to, or fail only because of scheduling. In the timed-pop test, the main thread fires a fixed number of condition-variable signals. If the popper thread has not started waiting by the time they run out, they are lost and the pop may sit on its ten-minute timeout. In the unlocked-statistics test, the reader thread may only get to run after all 5000 pushes and pops are done, so nothing is tested. Both tests should do their job however late each thread gets scheduled, and always end in bounded time.

In TimedPopWaitsOnlyOnce, a popper thread calls ox_queue_pop with a ten-minute timeout. The main thread loops up to 200000 times, taking q->LOCK and signalling q->CV until it sees returned. A condition-variable signal sent before the popper is inside its wait wakes nobody. If the popper thread is scheduled late, for example on a loaded machine, all 200000 signals can be spent before it waits. The pop then probably sits on its long timeout, and the test's checks misjudge it. The fixed count is the flaw, not the idea of repeated signals.

For the first test I want the popper to raise a started flag just before calling ox_queue_pop. The main thread yields until it sees that flag. Then it keeps signalling until returned is set, bounded by a much larger count and by a sixty-second deadline on steady_clock. The flag alone cannot prove the popper is already inside pthread_cond_wait. That is why the signals still repeat instead of being sent once. The flag just keeps the loop from burning its budget before the thread exists. The deadline also caps the yield loop, so a popper that never starts cannot hang the test. A comment should say that early signals are lost and that this is why the loop continues until the pop returns.

In UnlockedSizeReadsWhileOthersPushAndPop, a reader thread spins on allocsz, OX_Q_SZ and OX_Q_EMPTY without the lock. Meanwhile a producer pushes exactly 5000 messages and the main thread pops them. Nothing ensures the reader ran during that traffic, so the test can pass with zero overlapping reads. The pop loop also has no exit other than receiving all 5000 messages. A lost or failed push would therefore hang it forever.

My plan is to have the reader count its reads in an atomic. The producer snapshots that count when it starts and keeps pushing until two things hold: it has pushed at least a minimum of 5000, and the reader has done at least kReads reads since the snapshot. It also stops at a cap on pushes or at the shared deadline. If the reader is starved, pushes could pile up without limit while the consumer lags. So the producer yields whenever ox_queue_sz reaches a backlog limit, which keeps memory small. The producer then records how many it pushed and how many reads overlapped, and sets producer_done.

The consumer loop becomes "until the producer is done and everything pushed has been popped", also under the deadline. It keeps the 100 ms timed pop. Per-message EXPECTs inside the threads could flood the output across millions of iterations. Instead I count push errors and out-of-order sequence numbers and assert on them once after the joins. The joins come first: the producer, then done is set, then the reader.

The final checks pin down the real intent. The overlapping reads must be at least kReads, with a message saying the reader never ran during the traffic. There must be no push errors and nothing out of order. The number popped must be at least the minimum and equal to the number pushed, and the queue must end empty. One edge case: if the deadline cuts the producer short, pushed and next may still match. The overlap check is then the one that reports the starvation, which is the right failure to surface. The test file also needs chrono available.